The JSON summary that the run command writes names each table differently from the rest of the tool. The "target" is the name as the mapping spells it, but the engine keeps it in upper case unless the settings write names in double quotes, so it does not match what verify or the engine's own tools show. The "source" can carry the internal pump-table form, not the plain source name. Scripts that join run output with other commands' JSON by table name break. Both names should match the other commands.

Today writeJson fills each table entry with r.table and r.targetTable straight from the migration outcome. r.table is the pump table's name, which is probably not always the bare source name. r.targetTable is the mapped name in whatever case the mapping uses. The engine folds unquoted identifiers to upper case, so a lowercase mapping gives a name that verify never shows. The tables-listing and init JSON have the same fault and are being brought in line through a shared storedTargetName(info, name). It returns the name unchanged when MapMethods contains mmUseQuoted and folds ASCII a–z to upper case otherwise.

Here I map the source through SourceNameOfPumpTable, which means including migrate/RowText.h, and the target through storedTargetName. That helper needs the TConvertInfo, and writeJson receives only an output stream, the script and a RunSummary. So I add a const TConvertInfo& member at the front of RunSummary and pass info in both places that build one: the early exit with kExitUsage and the normal end of the run. I could rewrite the names inside the outcome itself, but the outcome probably feeds the text report and other code as well. I would rather change only what the JSON document shows, so the case rule lives in one place for every JSON writer.

Edge cases: under quoted names a mixed-case target must come through exactly as written. Only ASCII letters are folded, so other characters pass through unchanged. The entry for a table where the run stopped keeps its stoppedHere logic. Tests should run with a lowercase target mapping and expect upper case in "target". With the quoted method they should expect the name as written. They should also check that "source" is the plain source name that the tables command reports.